A paste into a length-limited label box is refused whole today when it would push the text past the limit. The operator loses the entire paste. Pasted text should instead be cut to the room that is left, the way a Windows text box cuts it. Short typed input must still stay within the limit.

TypingLimit is a QValidator that leaves program-set text alone and only refuses edits that make the text longer than both the limit and the text as it was. It remembers only the accepted length in m_accepted, a qsizetype. With just a length, validate cannot tell which characters the edit inserted, so all it can do is return Invalid, and an over-long paste is dropped whole. To cut the paste, I need the text from before the edit. Comparing it with the new text shows the common prefix and suffix, and whatever lies between them is the insertion. I then keep only as much of the insertion as fits within the limit, counting the text that was replaced by the edit. So m_accepted becomes a QString, and the doc comment changes to describe cutting instead of refusing.

The edge cases are a paste at the cursor and a paste that replaces a selection. For a selection, the freed units count as room. The cursor should probably end after the kept part of the paste. The new test pins both cases. Inserting into "A3" at the start gives "-pasted-A3". Replacing the selected "4" gives "A-pasted-t", so the limit there is probably 10. The test uses QTRY_COMPARE, which suggests the trimmed text is probably applied after validate returns rather than synchronously, and that path still needs a look. Typing past the limit must still stop at the limit.